For a spring wound from flat wire (elliptical or rectangular lying flat), the 3D centerline view stacks the coils by the wire width instead of its height. So the helix does not match the solid length and free length. It should rise by the wire's axial size, so the 3D view and its DXF output agree with the spring's dimensions.

DrawSpring3DCenterline sets the wire pitch w to s.d + s.TolWire whatever the cross-section is. When there are active coils, it adds (L − Lc)/n to that. For round wire this is fine. For an elliptical (CrossSection 2) or rectangular (CrossSection 4) wire lying flat, the axial size is s.h, and the solid length Lc is built on h. With d larger than h, the end coils and the starting z are set from the wrong size. The helix then starts lower than it should, possibly below zero, and overshoots L0. My fix is to choose the axial size, h for sections 2 and 4 and d otherwise, and add TolWire to it. I use the same rule the solid length follows rather than a generic min(d, h), so that the two cannot disagree.

The test loads the rectangular example and checks that CrossSection is 4 and h < d. It then asserts that the first DXF point sits at z0 = (Lc − (h + TolWire)·nt)/2 and that the last point reaches about L0 − z0. It also checks that z0 stays above −TolWire·nt.